The null sound output counts an underrun whenever a wake-up is more than one 10 ms period late. Ordinary scheduler jitter therefore inflates the underrun counter. It should tolerate lateness the way a real device with a small buffer (about 40 ms) would, and count only true dropouts.

Today `NullBackend::Run` mixes a period, advances `deadline` by `kPeriod` and sleeps until it. If `now - deadline` exceeds one `kPeriod`, it bumps `underruns_` and resets `deadline` to now. Because `deadline` advances a fixed step each loop, a late wake-up that is not reset already makes the following iterations find their deadlines passed, so the missed periods get mixed back to back. The problem is only the threshold. One period is far stricter than any real device, which buffers several periods, so a single slow wake-up counts as a dropout.

I'd rather add a named constant, `kBufferPeriods = 4`, in the header and compare against `kBufferPeriods * kPeriod` than hard-code 40 ms. I'll also rewrite the header comment to describe the buffered behaviour. The comparison stays strict, so exactly four periods late is still caught up. A test should check that lateness within four periods adds no underrun, and that anything beyond four counts exactly one and restarts the pace from now.